The formats header, like several other sources and tests across the project, does not follow one consistent layout. Trailing comments on the formatter declarations are padded to a column wider than the longest declaration needs. Two short inline money helpers, fromCents and roundToCent, each sit on a single line, unlike the brace style used elsewhere. Elsewhere, wrapped expressions start continuation lines with the operator, and case labels sit flush with their switch. I want the code brought in line with the project's formatter output, with no change in behaviour, so reformatting stops producing noise in reviews.

In this header the declarations from longDate through studentNumber each carry a trailing comment giving the pattern and, for most, an example. Those comments are aligned to a column four characters wider than the longest declaration, dateTime12, requires. fromCents and roundToCent are written as one-line inline functions. Nothing here is wrong in behaviour, but the layout differs from what the formatter now produces, so any later formatting pass would touch these lines anyway.

The fix is purely cosmetic. I close up the comment column to the minimum that keeps the comments aligned after the longest declaration. I also expand the two inline helpers so the body sits between braces on separate lines. The signatures stay exactly as they are: fromCents divides by 100.0 and roundToCent goes through toCents and back. The comment texts, which document the grid patterns, stay word for word. I leave the other declarations, including toCents and the storage functions, untouched.

The same formatting pass has to run over the rest of the tree so the style is uniform and not just this file. In the implementation, wrapped concatenations and boolean chains move their operator to the end of the line. Case labels inside isNumericType's switch get indented. Long ternaries in the fuzzer and the crash-safety test are rewrapped. Trailing comments in the Told struct are realigned. I should not mix behavioural edits into this pass, because that would hide them among whitespace.

Since nothing should change at runtime, no new test is needed. The existing formats tests still run as they are; the reflow of the storage ordering check in TestFormats::storageWriting leaves the comparison it makes unchanged. That check compares the stored text of 9:00 against 13:00 on the same date. What matters is that the build is clean and those tests keep passing, which confirms the rewrap altered no expression.